Right now the virtual adapter's bench-side API is one flat surface. SPI flash, UART, GPIO and I2C helpers all sit side by side on the adapter, under names like attachSpiFlash, writeSpiMemory, spiMemory, spiController, injectUart and driveGpioInput. The adapter keeps growing, and the prefixed names make it hard to see which operations belong to which peripheral. The bench API should be grouped by peripheral, so that each bus's controls live together and the adapter stays readable. The SPI tests should drive the bench through the grouped SPI surface, while the tested behaviour stays exactly the same.

The SPI tests currently reach the bench through methods on VirtualAdapter itself. They call attachSpiFlash to put a flash on a chip select, writeSpiMemory and spiMemory to seed and inspect its contents, and spiController to check whether the controller is initialised. The same pattern holds for the other peripherals: injectUart, setUartLoopback, uartSent, driveGpioInput, gpioOutputLevel, attachI2cEeprom and i2cMemory. Each peripheral's helpers are marked only by a name prefix on one ever-wider class.

I am moving each peripheral's bench controls behind its own accessor: adapter.spi(), adapter.uart(), adapter.gpio() and adapter.i2c(). The prefix then becomes redundant and drops away. attachSpiFlash becomes spi().attachFlash, writeSpiMemory becomes spi().writeMemory, spiMemory becomes spi().memory, and spiController becomes spi().controller(). I considered keeping the flat methods as forwarding shims, but two spellings of every operation would defeat the point of the grouping. The callers are tests and the Python bindings, which I am updating together, so I am replacing the names outright. The I2C device header also probably moves under a devices subdirectory, and its includes need to follow.

In this SPI test file the edit is purely mechanical, and every assertion must keep its meaning. attachFlash with options carrying a 64 KiB size and JEDEC ID 0x12 0x34 0x56 must still succeed on chip select 1. A second attach on the same select must still be refused. writeMemory must still accept a write ending exactly at 0xFFFF (two bytes from 0xFFFE) and refuse one that runs past the end (two bytes from 0xFFFF). The default attach on select 0 must still give the two busy status polls that the program/erase test depends on. memory(0) must still return Bytes, since the tests bind it to a const Bytes and index into it. controller().initialized must still read false after deinit.

One edge case is what memory() returns for an unattached select. These tests never ask for one, so it does not constrain this step, but the new method should behave the way spiMemory did. The same goes for the attach options: SpiFlashOptions stays the parameter type, busyPolls = 0 still disables the busy phase in the bulk test, and the default arguments carry over so the one-argument attachFlash(0) still compiles.

Beyond this file, the UART, GPIO and I2C tests change in the same way. The Python bindings no longer include the adapter-state header and now reach the adapter through the grouped API. Those bindings, and any other callers of the old flat names, still need a look to be sure nothing still uses them. The bindings are also gaining record types and number narrowing, but that work is separate from the renaming here.

The existing tests are the pin for this step. They already cover the refusals, the page wrap on program, the write-enable latch, the busy polls, the 4 KiB sector erase and the bulk data phases. If they pass unchanged apart from the call spelling, the grouped SPI surface is a faithful move of the old one. I will not add new assertions here, because the point is to show that behaviour is preserved rather than to extend it.